The class tests are split into two: one covering the boundary table and SlotForChar, and one covering the class mask rules. Both walk the same slot layout. They should become one test, so the suite reads tighter without losing any check.

Right now, ClassBoundariesAndOutsidersMapToTheirSlots checks each class's first and last slot in classRanges. It also checks that sample codes map to the expected slot through SlotForChar, and that outsiders such as space, 0xD7, 0x142 and 0xFFFFFFFF map to 0. A separate test, ClassMaskRules, then sets gameState.modeMask to 31, calls ComputeCapacity, and expects missileCapacity of 133. It probably goes on to check each class alone. Both tests are about the same layout of 133 slots in five classes, so splitting them repeats the fixture setup for little gain. Other tests in the project are being folded the same way.

I'll merge the mask checks into the first test and name it ClassRangesSlotsAndTheClassMask. A one-line comment will mark where the mask part begins: a class enables exactly its own range, and all five enable every slot. The assertions stay as they are. The merged test must still cover the range ends, the slot samples, outsiders mapping to zero, and the full mask giving 133.